When the driver instruments many targets it can sit silent for a long time, and the user cannot tell whether it is working, how far along it is, or which target the engine is busy with. I want a single status line that updates in place during instrumentation. It should show progress against the number of targets, roughly how many actually need the engine, and the current target. It must not garble error messages, verbose output or the engine's own stderr. It must vanish cleanly when the run reports an error, is stopped by a signal or ends early. Dry runs and verbose runs keep today's output.

Today `run_instrument_command` walks the cache with a `CacheIterator` and hands each target to `process_target`. That function takes the lock, builds the instrumentation arguments, and either calls `instrument_target` or reuses the cached copy. `instrument_target` runs the engine through `util.run_command` with only a stack limit, so the engine writes straight to our stderr. The only per-target message goes through `report_error` at `MSG_INFO`, under a condition I still need to check. Nothing says how far along the loop is, which is why long runs look hung.

I will create a progress object before the loop and thread it through `process_target` into `instrument_target`. Two numbers are needed up front: the total and an estimate of how many targets the engine will see. Calling `must_instrument` for every target would mean building full argument lists twice. Instead I take a cheap pass in a separate `start_progress`. It counts valid targets, and it marks a target stale when `k_option` is set, when `writes_output_file` says the target is written anyway, or when `stat` on `cached_name` fails. This is only an estimate. A cached copy whose signature no longer matches still counts as fresh, although `should_rebuild` will send it to the engine. That is acceptable for a status line, but the counter must not assume the two numbers agree.

The engine's stderr is the awkward part. If the engine prints while the line is drawn, the output gets mixed up. So the progress object announces the engine start with the target name and gives back the descriptor that `run_command` should use as `stderr_fd`. Exactly how it keeps engine output readable is up to the progress code. After each target I call `target_done`, but only if `t->valid` still holds, because invalid targets were never counted. I need to confirm whether a failed engine run clears `valid`, since that decides whether failures advance the count. I put the loop in its own scope so the line is finished and removed before the plain front-end output handling runs. When `dry_run`, `verbose` or `very_verbose` is set, the object is built but drawing is disabled, so those modes print exactly as before.

Other output paths have to cooperate. `ExecUtil::report_error` should clear the line before writing, so warnings and errors start on a clean line. The fatal signal handler should clear it before saying the run was stopped, and `end_run_now` should clear it before cleanup. Both call sites must stay usable from those contexts. That is especially true for the signal handler, so the clearing routine needs a look to make sure it only does async-signal-safe writes.

A test should pin down several things. Verbose and dry runs show no progress output. An error raised mid-run appears on its own line with no leftover status text. The counter reaches the number of valid targets and skips invalid ones. Engine stderr is still visible to the user. Whether the line is suppressed when stderr is not a terminal also needs checking in the progress code itself.